The same small routine, which builds the certified isotherm bounds at a temperature from its reduced temperature terms, is copied by hand in several places. It appears in this file's anonymous namespace, in the saturation band code, and in a test. One shared entry point is wanted so that the copies cannot drift apart. This is a pure tidy-up, and callers should get exactly the same bounds as before.

In this file, an anonymous-namespace helper `isothermAt(T)` fills a `TemperatureTerms` from `reducedTemperatureOf(T)` and calls `isothermBoundsAt`. It then returns the `IsothermBounds`, and both `targetAgainstStep` and `stepPropertyBounds` use it. `saturationBandOf` does the same four steps inline. A test also keeps its own `isothermOf`. Three copies of one sequence is the problem: if the way the temperature terms are formed ever changes, one copy can be missed.

Rather than keep a local helper in each file, I'll declare `isothermBoundsOf(double T)` in the header, next to `isothermBoundsAt`. I'll define it once where that function lives, which needs the `state_functions.h` include for `reducedTemperatureOf`. Then I'll drop the local helper here and switch both callers. Behaviour should be identical: same terms, same out-parameter call, and the `usable` check stays with each caller that makes one. The saturation band code and the test then call the shared function too. The existing enclosure and band tests, now going through the shared function, should still pass, and they pin down that nothing changed.